The printed pool report and the command line cannot show evaporation by the other methods for a chosen VDI 2089-1 pool type. Users want to name the type on the command line with a short key, for example --pool-type public-deep. When nothing is named, private should be assumed, matching the Evaporation Methods window. A key that names no type should give a usage error that lists the valid keys.

Today each PoolTypeSpec has only a type, a caption, the beta coefficient and the in-use flag. Of these, only the caption is readable text, and it is a long sentence like "Public pool, water deeper than 1.35 m" that nobody will type. SpecOf only maps a type to its entry. That leaves no way to turn command-line text into a PoolType. The default type is also not recorded anywhere this header exposes. I am adding a short lowercase key field to each entry. Keys such as "covered", "public-deep" and "waves" keep the table the single source of truth. I am also adding PoolTypeKeyed, which returns an optional so an unknown key is an ordinary result, not a silent fallback. SpecOf, by contrast, falls back to the first entry.

kDefaultPoolType (Private) is the default for the new parameter of PoolContent. The window and the CLI should probably use it too. Tests should check that an unknown key like "deep" exits 64 with one line that lists "public-deep". They should also check that every entry's key round-trips through PoolTypeKeyed.